When a run writes several files and a ZIP of them, a crash or a failure partway through can leave the folder with a mix of old and new files, or with new files but no matching archive. The run's files and their ZIP should replace the old ones together, or not at all.

Today the zip module offers only byte-string or name-list helpers. CompressLista reads the named files from a folder and writes the archive itself through WriteArchive, straight to the target. A file set that keeps its outputs as temporaries beside the targets until it confirms them cannot use that. The archive would be built from the old, already-placed files, and it would land outside the set. So I need a routine that packs an explicit list of entry names mapped to source paths. Each entry is named by TArquivoZip::Nome and read from Origem. The archive bytes go into an IOutputSink the caller supplies, and the routine commits that sink, so the ZIP becomes one more member of the set. zipPath is used only in messages.

Edge cases: an empty list and a repeated entry name each raise EFileError. Each file is read before anything is written, so an unreadable source also raises with nothing written into the sink. BuildArchive builds the bytes, and the single Write happens only after it returns. Callers such as GerarArquivos, Gravar and GravarArquivos move onto the set. Tests should pin the entry order, the duplicate and empty errors, that the sink stays empty on failure, and that it is committed on success.